EXIF fields, orientation among them, are read today from JPEG, PNG, WebP and TIFF but not from HEIF or AVIF. Photos from phones that save HEIC, and AVIF files, therefore lose their recorded facts, and their thumbnails may come out unrotated. The EXIF block in these files should be found and read like the others.

The EXIF block reader walks JPEG, PNG's eXIf chunk, WebP and TIFF in either byte order, and the test checks that the fields exiftool wrote come back from each, both from the file and from its bytes. HEIF and AVIF are both ISO base media files, so one Bmff container kind covers both. Locating their EXIF item probably means following item info and location boxes, which could hold more in memory than a simple chunk scan. So I want the read to draw on the caller's memory budget rather than allocate freely. The thumbnail's orientation_of then takes the budget, reserves a fixed read allowance before reading, and gives no orientation if that reservation fails.

In the test I add photo.heic and photo.avif built from xc:red and expect both to be detected as Bmff with the same written fields. This fixes that a HEIC and an AVIF go through one reader, in both the file and bytes paths. I also update the header comment to name the new formats.